When a reference list entry holds a character that the reference-list file format cannot represent, such as the control character U+0080, it should come back as "?", as other unrepresentable characters already do. It should not be read back as some other, valid-looking character. Entries must never be silently changed into a different real character.

The existing test for writeReferenceLists already pins down what the format loses. Chinese text and the emoji become "?", quotes become apostrophes, "\x01" becomes "?", and a CR/LF pair becomes two spaces, while "€" survives. Because "€" survives and those others do not, the file is probably in a single-byte code page where "€" has its own byte. The C1 range is the weak spot there. If U+0080 is mapped straight to byte 0x80, it probably reads back as "€" instead of being marked as lost, and that turns a lost character into a wrong one.

I want U+0080 treated like "\x01": replaced by "?" on write. The writer's encoding path still needs a look to confirm how it maps characters above 0x7F. I append "\u0080" as a fifth audio entry, so none of the existing indices move, and expect back.audio[4] to be "?". Every entry the format can hold must still come back unchanged, which keeps the "only that" promise in the comment.